The NF entry form defines its company lookup SQL inside the loading-lookups declaration, next to the supplier query. The company query should have one definition only, so that resolving a company in the header panel behaves the same everywhere. That matters most for the per-branch inventory check run when the panel is left, and it needs to be coverable by the new header panel tests.

Right now `DeclareLoadingLookups` sets the SQL for `qryEmpresa`. That query selects `CDEMPRESA` and `NMRAZSOCEMPR` from EMPRESA, filtered by `:P_EMPRESA OR :P_TODOS = 'S'`. It sits beside the `qryFornecedor` query, which matches a supplier by legal-entity type and number. The company lookup is probably declared in some other place as well. If so, this second definition either duplicates that one or silently overrides it, depending on which runs last. I would rather have one owner for the company query than keep two copies in step, so I am taking it out of this function. The supplier query stays exactly as it is.

Before removing it, I have to check that `qryEmpresa` still gets its SQL somewhere before it is first opened. I also need to confirm that whoever binds `P_EMPRESA` and `P_TODOS` still finds those parameters. If the query is opened with no SQL, the header panel breaks.

The header panel tests should pin this down by including postings for several branches (0001 to 0004) and leaving the panel:
- The company still resolves.
- The inventory check is called the expected number of times for each branch and operation type.
- The company and type editors are enabled or disabled as expected.